Decrypting a compressed file does not keep memory bounded. The inflated plaintext is built up in memory, so a small file that compresses very well can balloon far past what the streaming design promises. Decompression should write output block by block into the pipeline and use the same bounded memory at any compression ratio. The format only knows zlib, so any other algorithm name should fail during set-up instead of quietly using a different library's decompressor. The salt size should also be defined in one place, and existing files must still decrypt as before.

Right now `create_decompressor` returns a `Botan::Decompression_Algorithm`. For "zlib" it builds our own `ZlibInflate` behind that interface. For any other name it falls back to `Botan::Decompression_Algorithm::create_or_throw`. Through that base interface the caller can only hand in a buffer and get back whatever came out, probably all at once. So a highly compressible data region can turn into one huge buffer before anything reaches the output. That is the unbounded-memory problem.

The fix is to let the decrypt path drive the inflater directly. I change `create_decompressor` to return `std::unique_ptr<ZlibInflate>`. The caller can then feed ciphertext-derived bytes in and pull output only as far as the room in the pipeline's current output block allows. It calls `output_filled` for each block and keeps going while a block comes back completely full. I considered keeping the Botan interface and adding a size check after each call, but that only detects the blow-up after the memory is already spent. Only our inflater can stop at a given output size. Because of this, the non-zlib fallback goes away. The format never writes any other compression, so a different name now throws `Botan::Lookup_Error` inside `guardSetup`. It comes out as a runtime error naming "compressor creation". The `std::bad_alloc` passthrough in `guardSetup` keeps an out-of-memory condition from being reported as a fault of that step. The header now has to include `ZlibInflate.h`.

Some edge cases in the inflate loop. When produced equals the room exactly, more output may still be pending, so the loop has to ask again. Stopping only once a block is left partly filled is what guarantees nothing is left inside the inflater. A write failure must end the loop at once. The existing rule still holds: after the inflater rejects bytes, the cipher keeps running to the tag, so a wrong key still reads as a failed tag.

While touching the header, I drop `FileEncryptor::SALT_SIZE` in favour of `KeyManager::SALT_SIZE`. The two files no longer carry separate copies of the 64. Both data offsets keep their values: header (105) plus nonce (12) plus salt (64), and nonce plus salt. The comment on `header_settings_in_range` now points at `CIPHER_NAMES`, `KDF_NAMES` and `KDF_STRENGTHS` rather than hard-coded ranges. I also split `encrypt_file`. `encrypt_opened` does the work once the input stream and a `PendingOutputFile` are open, and `create_file_cipher` keys the cipher and starts it with a fresh nonce. The forward declaration keeps the platform output header out of this one. The write path's helpers still need a look to be sure nothing else depends on the old `SALT_SIZE` name.

Tests should cover several things. A file of highly repetitive content should encrypt with compression, decrypt to identical bytes, and have peak output buffering bounded by a pipeline block. A plaintext whose inflated size is an exact multiple of the block size should exercise the full-block path. Requesting a non-zlib decompressor should fail with the "compressor creation" text. Files written before this change, with and without the settings header, should still decrypt, which confirms the data offsets did not move.